In the demo server, the full nutrition log (seeded foods, foods logged in the app, and foods uploaded from Apple Health) can only be assembled inside the nutrition routes. Other parts of the demo backend need the same newest-first list, for example to chart daily nutrition energy. The list should be available from the backend itself, so every consumer sees identical entries.

Right now the nutrition routes compute the seeded entries once when they are registered and capture them in the lambdas. A file-local helper, allEntries, then merges those seeded entries with state.loggedNutrition and the Apple Health uploads, and fromAppleHealth marks each upload with source "apple_health". Because all of this is private to the routes, nothing else can reach the combined list. A chart that sums nutrition energy per day would have to rebuild the list and could drift from what the log reports.

I'll move the merge into the nutrition header as a free function that takes DemoState, the uploaded records and the seeded entries explicitly, with no dependency on DemoBackend. DemoBackend then seeds the entries once in its constructor, using the same zone fallback to UTC, and exposes nutritionEntries(). The routes call that method and no longer capture seeded. The stable sort on loggedAt, newest first, has to stay so that entries with equal timestamps keep seeded, then logged, then uploaded order. A test should pin that order, the "apple_health" source on uploaded entries, and the case where loggedNutrition is empty.